In terminal mode, a refusal message that is followed by a prompt, such as "Illegal value" or a hex replace error, gets covered by the returning prompt at once, so the user never gets to read it. The message should stay on the message line until a key is pressed or a short pause runs out.

TerminalHost draws its prompts on the same line that messages go to. When a prompt refuses an answer and asks again, the message is written and then overwritten right away. Host apparently offers a pause_after_message(seconds) hook, which the terminal host does not override today. I'll override it there. A plain sleep would make the user wait even when they are already typing. So I'll add a key_within callback, set in run_terminal_mode from the input's key_within. It waits up to the given milliseconds and does not consume the key, which means the key that ends the pause is still the prompt's first key. When the callback is unset or the seconds are not positive, the override does nothing.

The tests should run the real program in tmux. They should check that each hex replace refusal is still on the first line half a second later, and that the right prompt then comes back. For the goto-block prompt, they should check that typing ends the pause early, that the key lands in the prompt, and that "Illegal value" is gone once a good answer is given.